Roku players and DIAL devices that SSDP discovery finds never become usable renderers in a default SDK setup. The SDK builds a Roku finder only when the embedder supplies one, has no DIAL handling, and discovery has no way to hand either kind of device to a finder. Chromecast and Roku receivers are also sent remote HLS URLs directly instead of our local wrapper URL for them. With ROKU_SUPPORT on, discovered Rokus should be checked and offered to the registry without extra setup. DIAL devices, including Fire TVs, should always be handled. Receivers should load HLS through our local server while it runs.

Today the root constructor supplies default makers only for the Samsung and LG finders. `finders_.roku` comes from `familyFinder(f.ROKU_SUPPORT(), make.roku)`, and `make.roku` is empty unless the embedder sets it, so Roku support is off in practice even with the switch on. The UPnP wrapper's `mediaControllerHooks` carry only the `rokuSupport` and `fireTVSupport` booleans. Nothing routes a discovered `OVLRendererDevice` to a family finder, so a Roku or DIAL device stops at discovery.

I'll add a `makeRokuFinder` default in the same style as the Samsung and LG makers, and install it only when `make.roku` is empty, so an embedder's own maker still wins. It fills `RokuFinderImpl::Services` with the shared HTTP client, the network run loop's io context, the Roku app ID from the features record, and a UserDefaults lookup. Registry callbacks go through `registryOf(weak)` because the registry is built after the finders and may already be gone. Relay detection is `mrType() == OVLRendererKind::CloudRelay`, and becoming active is forwarded to the delegate's `rokuDeviceDidBecomeActive`. `makeDialFinder` is similar but smaller. Per the comment in `OVLFamilyFinders`, DIAL has no feature switch, so `finders_.dial` is always built. Its `dialAppName` reads `FireTVDialID()` at call time instead of copying it once.

To get devices to the finders, `makeUPnPServiceWrapper` needs to see them. The finders already exist before `upnp_` is built, so I can pass `finders_` in directly. The alternative is to look them up lazily through `built`, like the registry, but that adds indirection for objects the root owns for its whole life. The hooks capture the finder `shared_ptr`s and are set only when that finder exists. With ROKU_SUPPORT off, `familyFinder` gives null, so no `addRokuDevice` hook is installed and discovery presumably keeps its old behaviour there. How the media controller uses a missing hook still needs a look.

For HLS, both the Chromecast controller and the Roku device need the same rewrite. I'll put it in one static, `OVLSDKRoot::receiverHLSURL`, declared in the header so others can use it. It calls `HLSm3u8Proxy::encodeToLocalURL(url, true)` and returns the original URL when the result is empty, which covers the case where the server is not running. Passing a plain function pointer keeps the controller options free of any reference to the root instance.

The Roku devices post progress under their own notification name, while the facade listens under `OVLRokuProgressNotification`. Renaming either side would silently break progress updates, so I'll add a `static_assert` that the two strings are equal. The new includes for the DIAL, Roku and HLS proxy headers come along with this.

Tests should pin down the Roku finder's contract against the peer. A player that answers ECP goes into the registry whether or not our channel is installed, and it is active only when the channel is installed. A silent player stays in the finder but never reaches the registry. A re-added UUID replaces and invalidates the old device. `resetDeviceList` removes active devices from the registry. `receiverHLSURL` also deserves a check that it falls back to the input URL when the proxy gives nothing. Beyond that, a quick check that the root builds a DIAL finder even when every family switch is off would be worthwhile.